A series started from the command line always cuts at the fixed default sizes and always squeezes a tilted plate's selection. The batch tool already lets users pick the two cut-out sizes and a true circle for tilted plates. Kelvara's series round should accept the same choices with `--sizes L,S` and `--tilt squeeze|circle`, so both tools produce matching files.

Today `StartArguments` holds the output folder, the every flag, the cut-out format and the message text. `ReadStartArguments` knows `--help`, `--version`, `--out`, `--alle` and `--format`. Any of `--out`, `--alle` or `--format`, several photos, a folder or a report turn the start into a series. There is nowhere to carry cut-out sizes or a tilt mode to the round, while `SetSeries` is gaining a `SeriesSettings` argument with `CutoutSizes` and a `TiltedPlate`. I give `StartArguments` a `SeriesSettings` member, which means including the series round header. That reuses the round's own type and avoids keeping a second copy of the fields. The header comment now lists `--sizes L,S` and `--tilt squeeze|circle`, and says that any of the options makes a series. A lone photo given with only `--sizes` therefore still starts a series.

In the parser I still need to check a few cases. A malformed size pair, such as a missing comma, non-numbers or zero, and an unknown tilt word should be refused with a message on stderr, as a bad `--format` probably is. The help text must name the new options. Whoever calls `SetSeries` at start-up has to pass the settings through. Tests should pin down that `--sizes 700,380 --tilt circle` parses into those values and forces a series, and that bad values are refused. The round test already checks a square selection for a circle and saved files of 700 and 380.